The sound side of the script runner has no check on effects, looping effects, background voices and multi sounds: nothing confirms that their start and stop commands (SE, SELOOP, BGCV, MULTI, SEOFF, LPSEFI, LPSEFO) actually start and stop the right channels. That includes stopping a loop slot by naming "0", a fade-in or fade-out, and an SEOFF without a slot also stopping the plain effect. A script that uses these commands should produce exactly those channels in the mixed WAV output, at the expected levels and in the expected frames.

The existing run tests compile a script, run it for a number of frames with scripted input, and then look at the trace file and the mixed audio. `FrameOf` walks `trace.txt`, takes the last space-separated word of each line as the record kind and returns the leading number of the first matching line, or -1. That is enough when a command appears once. The commands I want to cover appear several times: CLICK waits four times and BGCV twice, once to start and once to stop. With only the first match I can't tell where the second BGCV or the later CLICKs fell.

So I'll add `FramesOf`, which returns every frame for a kind in trace order, and rebuild `FrameOf` on top of it, taking the first element or -1 when the list is empty. Existing tests keep their behaviour that way and I avoid two parsers of the same file. I also need to read the audio directly. A small `Left` helper reads `out.wav` with `ReadWholeFile`, parses it with `ParseWav`, and keeps every other sample, which is the left channel of interleaved stereo. If the read or the parse fails it returns an empty vector, and the size assertion then fails clearly instead of going out of bounds.

The test writes constant tones with amplitudes 100, 400, 1600 and 800 for BEEP, RAIN, BGV and DING. Any subset of them gives a distinct sum, so one sample shows which channels are playing. The script sets G90, G93 and G94 to 255 so volume doesn't get in the way. The expected level uses `AudioMixer::VolumeGain(254)` shifted right by 16. I'll have to confirm that 255 really maps to that gain in the mixer and not to 255 itself. I sample at an offset of 350 into each 16 ms frame, away from the frame edges, so the start of a channel at a frame boundary doesn't blur the reading.

The scenario is: everything starts after the first click. After the second click, `@SELOOP 0,1` stops slot 1 because "0" is no name, and `@BGCV OFF` stops the background voice. Then only BEEP and DING should remain, with the loop faded out in 33 ms, so by four frames later the sum is exact. After the third click, `@SEOFF` with no slot stops the plain effect too, `@MULTI OFF` stops DING, and `@LPSEFI RAIN,600,2` fades RAIN in. The comment says the fade takes ten frames. One frame later the level should be under a tenth of RAIN's, three frames later under half, and after twelve frames exactly RAIN. The fourth click runs `@LPSEFO 600,0`: full level the frame before, still audible three frames in, silent by twelve.

These checks depend on tone lengths. BEEP and DING last two seconds and RAIN and BGV one second, and all must still be sounding when sampled. That should hold for BEEP and DING within 80 frames, and RAIN is looped. The click frames of 5, 15, 25 and 45 leave room for the twelve-frame fade before the last click. I assert that order through the trace (started after the first CLICK, stop after start, SEOFF after the stop, LPSEFO more than twelve frames after SEOFF) so a timing shift fails loudly rather than quietly sampling the wrong moment.

Whatever in the sound command handling doesn't yet behave this way, such as the "0" name or SEOFF without a slot, has to be fixed in the interpreter or mixer for this test to pass. I still need to check which of those paths already exist.